A POV-Ray export does not frame the scene the way the window does. The camera's opening angle is built from a fixed constant and the zoom alone, so the frame's width and height play no part. Rendered stills and films therefore come out wider or narrower than what the user composed on screen. The export should show exactly what the window shows at the frame's size. The MPEG parameter file written next to the export should be handled like the program's other own files: never written through a link. The suggested POV-Ray command should render frames without popping up a preview for each one.

In qPovWriteHeader the camera block writes a `right` vector of -width/height and an angle of `degrees(2 * atan2( 175, zoom ))`. POV-Ray takes that angle as the horizontal one, so the half-width of 175 is fixed whatever the frame's shape or size. The window, meanwhile, builds its view from its own frustum, so the two only agree by accident. The fix is to ask the renderer's frustum computation for the frustum it would use at the export's width, height and zoom. Its half-width over its near plane then gives the horizontal angle. The `right` vector keeps the aspect, so the vertical extent follows and matches the window's height as well.

I'll pass halfWidth and nearPlane each multiplied by 1000 into the atan2. The factor cancels in the ratio, so the angle is unchanged by it. It probably keeps the printed numbers well within the six decimals that %f writes. I'd rather reuse the renderer's function than copy its formula here, because a copy would drift the next time the window's projection changes.

In this file, qPovOpenFiles uses a local nameTaken and a createNewFile that opens with O_EXCL and O_NOFOLLOW. Both now exist in the shared file helpers with a `const char *` signature, so I drop the local copies and their fcntl, stat and unistd includes, and pass `c_str()` at the four call sites. The counter loop still stops at POV_COUNTER_LIMIT or when neither the .pov nor the .ini name is taken. One difference: the shared version opens with 0666 instead of 0644, so the user's umask now also decides whether group and others may write the exported files.

qWriteMpegParams currently hands the parameter file to writeFileAtomically. That file is the program's own and is made again on every export. I want it to behave like the exchange and report files: if a link, FIFO or directory stands at that name, it is refused with a message rather than replaced or followed. So I open it with the shared createOwnFile, which truncates a regular file it finds there, and write the text with fputs. The write only counts as written if fputs succeeds and fclose returns 0. On failure the existing info message 302 with the file name still goes out and the function returns early. Since this makes `written` the name of the success flag, the status-text pointer for message 363 becomes `done`.

The closing hint now prints `povray <ini> -D`, so the frames are rendered into their files without a preview window for each. The mpeg2encode and mpeg_play lines stay as they are.

A test should pin down several things. For a few widths, heights and zooms, the angle argument in the .pov must equal the window frustum's half-width over near plane, and the `right` vector must still carry width/height. The .pov/.ini pair must skip names where even a dangling link stands. When a symlink or FIFO sits at the parameter file's name, the export must report message 302 without touching the link's target and without blocking. An existing regular parameter file must be truncated and rewritten. The printed command must include `-D`.